When a contact feed fetch starts, the code that picks the starting point (the last complete download, or the kept contact list on disk) makes that choice in two places. The second place repeats the first one's test for a usable last download, negated, and both call the kept list's summary in the same way. This is hard to read, and the two copies can easily drift apart. I want the choice made once, in a single readable order of preference, with exactly the same results as today in every case.

Today, in fetchContactFeedWithCompletion, the kept list is reloaded whenever the username is non-empty and the account or feed URL differs from the cached owner. Inside that reload, if the load succeeds, the kept list's summary feed is used, but only when the last download is not usable. Usable here means it is complete, belongs to this user, and holds no lean copies. After that, if nothing has been chosen, a second block checks the last download again. It uses mContactFeed, with its incremental flag, when there are no lean copies. Otherwise it falls back to the kept list's summary. So the "last download is usable" test appears twice, once negated, and the summary call with its updatedDate check is written twice.

I plan to record whether the kept list was just loaded and compute the last-download test once. Then the order is simple. A last download with no lean copies wins. Otherwise, the kept list's summary is used if the list was just loaded or if a last download exists but holds lean copies. I checked the combinations and they match today's behaviour. A successful load together with a clean last download still picks mContactFeed. A successful load with no usable download, or with lean copies, still picks the summary. A failed load leaves an empty list, which falls back the same way as before. An empty username skips the reload, so nothing is chosen, as now. A summary without an updatedDate still yields no base.

A test should cover each of these cases and check the incremental flag. That flag is only true when the last download itself is the base. The related merge-back change elsewhere probably does not interact with this code, but it still needs a look.